The check that an estimate's running totals (its SECTIONMARKUP, SUBSECTION and PRELIM rows) agree with a full RECALC_ESTIMATE lives only inside one benchmark source file. Other benchmarks need the same comparison and would have to copy it. It should be shared bench code that any benchmark can call, with the same behaviour: compare the stored totals, then roll back so later writes still see what the running totals left.

At present this file defines two helpers of its own. `totals` reads every SECTIONMARKUP and SUBSECTION column and the ID and COST of PRELIM for one estimate, as name=value text. `runningTotalsAgree` captures those values, executes RECALC_ESTIMATE on the same connection, reads them again, compares, and then calls `db.rollback()` so the recalculation is not kept. The logic is generic and does not depend on anything else in this benchmark. The only problem is where it lives: other benchmarks that want this check can only reach it by duplicating it.

I am moving both helpers into the shared estimate-building bench code. That code already includes Query and will also need StoredProc. I will rename the row reader to `storedTotals`, keep it file-static, and declare `runningTotalsAgree` in the shared header with a comment about the rollback. Here I only delete the two definitions. This file probably already includes that header for `createSizedEstimates`, but I still need to confirm that. Its StoredProc include may now be unused unless the write routine below uses it, so that needs a look too. The rollback behaviour must stay exactly as it is, because callers depend on the next write seeing the running totals rather than the recalculated ones. The existing benchmark runs are enough of a test: they should report agreement as they did before, and the build must link without duplicate symbols.